Stepping to the next or previous run in the run box blindly tries the neighbouring number, so gaps in a data folder end in "Unable to open file" errors rather than reaching the next run that exists. Also, when a load fails, only the run number goes back to the run still shown. The folder and naming taken from the failed file name stay, so later steps and the Directory line point at the wrong folder. Stepping should land on runs that exist, or say plainly that there are none. A failed load should leave everything on the run still shown, and a missing file should be reported by its full path.

Today `OpenRun` builds or takes a file name and runs `ParseRunFileName` on it. That call rewrites `RunPrefix`, `RunSuffix`, `RunExtension`, the separators, `ZippedFile` and `ndigits` in the settings. On failure only `LastRunLoaded` is put back to `restoreNumber`, so a bad pick from another folder leaves the naming pointing there. I'll keep a snapshot of just the naming fields plus `Muondir` in `LoaderState` as `LoadedNaming`, taken on each successful load and restored on failure. I won't copy the whole `Settings`, because other options the user changed meanwhile must survive a failed load. For a named file that does not exist I'll report "Unable to find " plus the path before any reader runs. The test that now expects "Unable to open file" must change to the new text.

For stepping, the move functions need to know which runs exist. `ListRunNumbers` scans the prefix's folder, using "." when it has none. It keeps only names the rule builds: the prefix name, digits, then suffix, separator, extension and, when zipped, the zip separator and ZIP extension. The digits must parse fully, be above 0, and equal `PadRunNumber(run, ndigits)`, which still allows runs longer than `ndigits`. The result is sorted and has no duplicates. Run 0 is a separate case. `RunInProgressReachable` is true for an instrument share, or when the run-0 name, the `auto_a` to `auto_e` tmp files or the `macqA` to `macqD` tmp files exist. I pass the listing into `StepContext` as a lambda so the folder is only scanned when a step needs it. The move functions will return a message. When it is non-empty, `step` shows it and does not load. Tests should cover stepping across gaps, the message when no run exists in that direction, and the naming being restored after a failed load.